On dense signals such as a random walk, the bounded search still quantises with the scale's dead-zone rule at the low cutoff. That zeroing distorts enough that the search must raise the multiplier, and the container ends up larger than plain rounding would give. The search should choose whichever quantisation gives the smaller container. Sparse signals must stay no bigger than today, and a test should pin the gain on dense ones.

Today each candidate is quantised by the stage helpers with `r_.scale` and `r_.cutoff`, so the low cutoff's dead zone is always applied. On sparse shapes like spikes and steps that pays, because the zeros are cheap. On a dense random walk the extra distortion forces a higher multiplier, and that costs more than the zeros save. I'm moving the searcher into its own header so the drivers can try plain rounding alongside the scale's rule and keep whichever codes smaller. A consequence is that the container's payload no longer has to match `compress()` for the returned options. The existing bit-exact comparison therefore has to relax to comparing header frames, with `payload_len` excepted.

The new test needs a fixed reference point, which is the size where the old bisection ended, given by `bisection_end_size` with the same scale and first coder. On a 20000-sample walk under RMSE, PRD and PSNR, with corrections off, I expect the result to be clearly smaller. I'll require it to come in under 0.98 of the old size. Max error is left out of this suite because moved values and corrections cover it elsewhere. The parametrised test already holds sparse signals to no more than the old size.